The real-window controls test drives a skinned button, scroll bar, slider and knob through xdotool on the test X server, but it never touches the combo box. Without such a test, nothing confirms that the real press-slide-release gesture works in a window: opening the drop-down, moving the caret by sliding onto a row, and picking that row on release. The window leaves no room below the combo, so the list also has to open upwards. I want a window-level test that pins down this behaviour end to end.

Each existing test in this fixture finds a child by name and points xdotool at window coordinates. It then waits with RunUntil for a pixel colour in Read() to change and writes a PNG for inspection. The skin probably already has a control named "combo", since the test finds it with Child(u"combo"). I still need to check that its rectangle is 45..115 by 100..114 in a window 120 high. With only 6 units below it, the list cannot fit there and has to open upwards. Three 14-unit rows ending at 100 start at 58, so the third row spans 86..100. I pick (80, 93) as a point inside it that shows the grey panel while the list is closed.

The test adds three items and listens for NID_SELECTION_CHANGE through the recorder. It presses with "mousedown 1" at (60, 106) and waits for IsDropDownShown and a non-grey pixel at the probe. Then it moves the pointer onto the third row while the button is still held. It checks that the list box caret reaches 2 before releasing, which pins the slide separately from the release. After "mouseup 1" it waits for exactly one selection-change notification and for the panel to show grey again. Finally it checks that the selected index is 2, the text is "three", and the drop-down is closed.

I wait on state and pixels instead of fixed sleeps, because the idle step only runs while RunUntil spins. The 10-second limits match the other tests. I save the open list to "combo-open.png" before the release, so a failure leaves a picture of where the list actually drew. I use ASSERT for the closed-state pixel and the xdotool exit codes, since nothing after them means anything if those fail. The header comment and the ComboBox include need updating to cover the new control.